In the fast facet pass of the dexel model, rows that a cut's walls reach are handled more strictly than rows that only the floor reaches. A row standing at exactly z under a wall is passed over only when the row in front also stands at exactly z and the row behind reaches down to z. Many rows that would come out unchanged are therefore still staged, and every column also pays for a per-wall scan to find out which rows the walls reach. I want wall rows to be passed over whenever this is sound, with simpler code, and the result must stay identical to the full pass.

At present FastFacets builds a small table of the walls that meet the grid. For each wall it keeps its columns and either its shared row range or an index into FWallSegments. Then, for every column that PassesOver does not skip, a rimRows lambda splits the wall rows into a group in front of the floor's middle and a group behind it. In the scan, a row whose span equals level (one node at z) is quiet by one of two rules. Outside the rims it needs the row in front non-empty with low(i - 1) >= z. Inside a rim it needs span[i - 1] == level and a non-empty row behind with low(i + 1) <= z. A further clause in the neighbour test lets a staged wall row stay quiet when the neighbours level it back to exactly its head.

Looking at what the pass does to a row that holds exactly z, I think the wall rule is too cautious. No node of the cut goes into such a row: every node lies at z, which the row already holds, or above its head. The row stands too low to be levelled. If the row in front reaches down no further than z, and it is cut no lower than its own bottom, no wall is due between them. None of this depends on whether the floor or a wall reached the row. So the floor rule, span[i - 1] non-empty and low(i - 1) >= z, already covers the wall case. It is also weaker than the old wall rule in the way that matters, since it does not demand the row in front sit at exactly z.

With one rule for every row, the whole wall classification has no purpose here. I will drop the CWallReach table, the rimRows lambda, the per-column rimLo/rimHi arrays and the wall flag. That also saves a loop over the walls for every staged column. I considered keeping the rims and only loosening the wall condition, but that keeps the cost and the complexity for nothing. The FloorColour check stays as it is: when the floor overwrites, the row's z node must already carry FloorColour.

The extra clause in the neighbour test is only ever reached for rows flagged as wall rows, so it goes with the flag. The neighbour rule stays as before: with the row in front left alone and reaching up to this row's bottom, a row is kept when it holds z (or is not staged) and a neighbour reaches nowhere below its head. A row that only the dropped clause used to keep is now staged instead. That may cost a little speed in rare cases, but staging a row is always correct, because the staged rows go through the real pass. I will rename backHigh to back, since there is no longer a high/low pair. The comments above the function and above level need rewriting to state the single condition and the argument for it.

I also need to check whether wallRowLo, wallRowHi, wallFrom/wallTo and the FWallSegments indexing by SharedWalls are still used further on. If the reach table was their only reader in this function, their computation may become dead. The edges still walked into FExtremes are untouched.

The test should compare FastFacets against the full pass on cuts whose walls cross rows standing at exactly z. It needs cases where the row in front is above z rather than exactly at z, where the row behind is higher than z, and where walls stand on the floor as well as walls with their own segments. It should repeat these with and without FloorColour, including a z node of the wrong colour. The resulting spans, heads and colours must match exactly.